The local HTTP test server used by the updater tests can only reply with a whole body and then close. So there is no way to test how the updater copes with a server that never answers, sends one byte at a time, or streams without end. Add those server behaviours so the updater's timeouts and size limits can be covered.

Today LocalHttpServer maps each path to a Response with a status, headers and body. answer() writes the response and closes the connection. That covers the good paths but none of the hostile ones. A stalled server, a slow drip, or an endless stream is where an updater can hang or keep growing its memory. The updater tests already want cases named for servers that "trickle or never stop". I'll add a Delivery choice to Response, defaulting to whole so existing routes don't change, plus silent, trickle and endless. A per-route trickleIntervalMs, defaulting to 100, sets the drip rate.

I'd rather keep this in the one server than add a second server class, because the routing and request recording stay shared. silent only needs answer() to hold the socket without writing anything. trickle and endless need ongoing writes, so I'll put them in a helper, sendWithoutEnd. It probably needs a timer for trickle, and for endless it should write again after each chunk is consumed instead of filling the whole buffer up front. It also has to stop cleanly once the client drops the socket. Tests should then check that the updater gives up on each of these modes and doesn't hang, and that its memory stays bounded.